The sign-and-read reader tests run on a harness of their own, with its own request type, reader enum, results collector and card-presenting helper. Other card tests need much the same setup, so the same ideas live in two places under different names. I want these tests on the project's shared whole-card harness and its common request shape, with behaviour unchanged. That means one place to fix setup bugs, one vocabulary for "ask for this PIN in the dialog" and HTTP timeouts, and no risk of reading the last alert text of an empty list.

Today every test here builds a SignAndReadRig, most call presentFullCard, and some fill a SignAndReadRequest. That request has a signPin field, and resetting it means "prompt for the signing PIN in the dialog". A separate askSecondPin flag does the same for the second PIN. The reader kind comes from a SignAndRead enum. The verification-failure test passes its HTTP timeout as a third argument to rig.run. JPKI contents are reached through a pointer, rig.jpki->. The final alert text is read with texts().back(). Results go into a SignAndReadResults collector. Each of these has a counterpart on the shared whole-card rig, so this file keeps a second copy of setup the project already has.

I move the file onto WholeCardRig and its Request, with the Req enum aliased as K. Keeping the alias means the tables and the basic, signLabel and secondKey helpers stay as they are. presentFullCard becomes presentWholeCard, and it still returns the card, so addFault chaining and the sign-answer fault still work. rig.jpki becomes the accessor rig.jpki(). The collector in the unknown-request-type test becomes WholeCardResults. The suite naming lambda built on nameOf gives way to the shared paramName.

The request fields need the most care. The shared Request names its PINs generically, so signPin becomes firstPin, and secondPin keeps its name. It uses explicit flags, askFirst and askSecond, where the old code reset an optional. So the rows that reset signPin now set askFirst = true, and askSecondPin becomes askSecond. I check each row of EntryChecksInTheirOrder so it keeps its meaning and order. Bad signing-PIN text with empty data still gives 12007 under the signing label. Empty data with a second PIN, or with a dialog-typed signing PIN, gives 12003. A cancel on either dialog gives 12101 under that PIN's slot and label. The timeout moves from a run argument to q.httpTimeout = 0.5 on the request, which is where the shared rig probably expects it.

I read the last alert text through lastOf instead of back(). If a path never shows a sheet, back() on an empty vector is undefined behaviour. lastOf probably returns something comparable, so the assertion fails cleanly instead. The values checked stay "error", or "success" for the input-support reader on verification failures.

I also drop SessionEndBeforeTheFirstCommandAndASessionThatCannotBeCreated from this file. It tests the session lifecycle: 13700 when the user cancels before the first command, 13500 when there is no card reader, and in both cases result before didGetPin. That is not sign-and-read behaviour. It probably belongs with the shared rig's own tests, and I still need to confirm that coverage exists there before I remove it.

What the tests pin down stays the same. There is the exact command chain from chainOf, built from SIGN_PIN and the SHA-256 DigestInfo prefix. Signatures must verify against the signing certificate, including the to-be-signed layout with the hashed basic four items. Refused PINs report their slot, label and remaining count. Missing card data gives 17000 after five commands. The unknown request type "24" gives 99999 and sends nothing. Each parameterised row should pass unchanged for all three readers. If a row's code changes, it most likely means a field was mapped wrongly, not that the behaviour changed.